When a chip is checked against a stopped update's record, only three of the board's data are looked at: the Varnex serial number, the 0x85 block and the IEEE 1394 GUID, each compared by value alone. The board settings and the GPU straps from the EEPROM are ignored. There is also no way to tell a datum that a record's content wrote to the same place from one the record never held. Chips can therefore be misjudged as another board's, or as this board's. I want every board datum considered, with where it lies, and the differing data still named in messages.

Today `BoardIdentityOf` reduces a content to a fixed `BoardIdentity` of three fields: the serial as a string, the 0x85 block and the GUID as bytes. Each field is filled only where it holds together. `OtherBoardData` then reports a datum as differing when some content shows it and none shows it alike, and it builds the phrase itself. That is a set comparison of values. It cannot say where on the chip the bytes sit. It also has no room for the board settings in the preservation table's slots, or for the straps in the hardware data area, and both are board data that an interrupted update can leave behind.

The question I need answered is narrower than "same values". After a stop, the chip holds a mix of old and new content. A datum is telling only if its bytes lie at an offset where some content of the record held the same bytes. So each datum has to carry places: offsets from the content's start, and the bytes as they lie there. A datum can have several places, because the same bytes could lie at several spots.

I'm replacing the struct with a list of `BoardDatum` values. Each has a kind, a comparison value and its places. I could add two more fields to `BoardIdentity`, but then every caller would need per-field place handling, and the phrase logic would grow one branch per field. A kind enum with `BoardDatumName` and a separate `DifferingDataPhrase` lets the match judgement, which moves into its own unit, pick which kinds count against a record. The serial, 0x85 block and GUID are given to one board alone. Settings and straps may be shared by boards of a model, so they probably can't prove identity by themselves, only weigh against it. `OtherBoardData` goes away. Its callers need a look and must move to the new judgement.

Edge cases follow from "shown only where it holds together". The 0x85 block and the GUID record must pass their checksums, and the serial must be printable. On a part that writes only checked firmware, the GUID is the package's and is left out. The settings count only when the chain's first block adds up. The straps count only where the hardware data area holds; their place is `kStrapOffset` (0x58) past the window offset, for `kStrapLength` (0x14) bytes. Offsets are window-relative inside the image, so the window offset must be added to get content offsets. A place that runs past the content's end must yield empty bytes rather than read out of range. To find where the settings lie, I expose `BoardSettingsSlots`, which returns each slot that holds data, inside the image, at window-relative offsets.

The test helper that builds board firmware becomes shared, because the match tests need it too. The test should check which kinds a content shows in the secure and the non-secure case: the GUID appears only in the non-secure one, and straps appear in both. It should also check that each place's bytes really lie at its offset in the content.